Several map writers each copy the same grid setup (mask, corners, rows/cols, cell size, no-data value) onto their map_series by hand, differing only in the values pointer, scale and decimals. Consolidate this so grid binding is defined once and cannot drift between writers.

Right now open_snow_temp_series fills every field of the snow temperature map_series itself. It sets the values pointer, falling back to map_zero_values when snow_temp_map holds fewer than num_cells entries, and copies mask, the four grid edges, num_rows, num_cols and gridsize. It fixes nodata at -999.99, scale at 1.0 and decimals at 4. At least two other bind helpers repeat that same block, one with scale 1000.0 and decimals 6, and another with a caller-supplied scale and decimals 4. Any later change to how the grid is described would have to be made in each copy, and one could easily be missed.

I'm putting one shared helper next to map_file_name and map_series_construct. It takes the values pointer, the scale and the decimals and sets all the other fields. I keep nodata inside the helper because every current copy uses -999.99. Scale and decimals become parameters because they really do vary between writers. The caller still works out the values pointer, so the snow temperature fallback to map_zero_values stays where it is. The other two copies of the block are replaced with calls to the helper as well. A test should check that the snow temperature writer ends up with the same fields as before, including scale 1.0, decimals 4 and the fallback when the map is short.